The message card often shows incompletely. Over a window smaller than the card, such as the order cancellation window, the card spills past the window's edges and gets cut off. A title longer than one line is clipped to its first line. A message taller than its fixed box loses its last lines.

The card should always show its title, its text and its buttons whole, stacked one under the other inside the window, over a window of any size. Over a small window it should cover what lies underneath. Over a large window it should keep its usual look.

Today the card is a fixed 280 by 400 widget. Its parts sit at hard-coded positions set once in the constructor: the ring at 85,40 with a side of 110, the title at 20,180 with room for 25 pixels and no word wrap, the message at 20,225 in a 240 by 95 box, and the button row 25 pixels above the bottom. Posicionar only stretches the veil and centres the card. Show also calls it before the title and message texts are set, so nothing about the card can depend on what it has to say.

That explains all three symptoms. The card never changes size, so over a window shorter or narrower than 280 by 400 its centred position puts parts of it outside the window. The title does not wrap and has one line of height, and the message box has a fixed 95 pixels. Any text that needs more space is simply cut.

I want Posicionar to work out the card's shape from the actual texts and the room the window leaves, keeping a small margin around it. The first attempt is the usual shape: 280 wide, with the title and message boxes allowed to grow to their heightForWidth. If that fits, large windows look as they do now. If it does not fit, I switch to a compact shape: as wide as the window allows up to 420, with tighter spacing, and a ring that takes whatever height remains, bounded between 48 and 110. If even a 48-pixel ring leaves no room, the ring and its gap go, because the text matters more. As a last resort the message is trimmed to a whole number of lines. Any height left over is split above and below the parts, so the card fills the window's height and hides what lies under it.

I considered two alternatives. Scaling the whole card down would shrink the text to unreadable sizes. A plain box layout would not shrink the ring or fall back to dropping it. The card also stays a fixed size set explicitly, which keeps the geometry predictable.

Shrinking the ring needs two further changes. TArcoIcone::paintEvent should draw in its usual 110 box and scale to its real size. The "!", "i" and "?" sign must keep its proportion to the ring, so the sign's nominal pixel size (30, or 70 for those signs) has to be stored as a new member. A helper then applies that size, and the 5-pixel bottom margin, scaled to the ring's width. Show and DesenharIcone must set the stored size instead of setting the font directly. Show must call Posicionar after the texts and button captions are set, and show the veil and card only after that. PosicionarBotoes then runs at the end of Posicionar. Empty texts count as zero height, and the available width and height are clamped to at least 1.

The test should cover several windows: the cancellation window itself, a 330 by 230 window, and a 1024 by 768 one. It should use short, long and multi-line titles and messages. For each, it should check that every label's heightForWidth fits its height and that no word is wider than its label. It should also check that the parts lie inside the window, one under the other, and that over the cancellation window the card covers its "Salvar" button.